Tests that wait for something to happen fail on slow machines, such as a sanitizer build running beside other builds, because each wait has its own short timeout. Every wait for an expected event should use one shared, generous bound, so a test fails only when the event never comes.

In these FakeClock tests, the sleeping thread is started and then `fake.waitForBlocked(1)` is called with no bound, so it falls back to the default in the header, which is 10 seconds. On a loaded machine the thread may not reach its sleep in that time. The test then fails, even though nothing is wrong. I am removing that default from `waitForBlocked` so every caller must name its bound. I am also adding a shared `testsupport::kEventWait` of 120 seconds next to `WaitFor`. Because the default is gone, every call site across the project has to change, not only these two. That includes the facade test and the two host command handlers, one of which has a "blocked" comment that now says 120 s.

I am not raising the bound inside `waitForBlocked` alone. The same problem sits in `WaitFor`, `eventually`, `SignalCatcher::waitFor` and the recorder's waits, and each has its own number. One constant keeps them all consistent. Waits that check that something does not happen must stay short, for example the 20 ms sleep after `advance(2999ms)`. The explicit `WaitFor(..., 10000, 1)` here probably needs a look as well.